The automatic self-check flags a false failure on two-flight stairs. Making a row's slab 1 cm thinner should not raise the bending coefficient, and the only exception allowed today is when the governing section lies in another row. But when the lower landing governs at its fixed end, and the landing sits on a bearing or hangs from its tie, a thinner landing really does read safer. This is listed as an open question with drawn examples (0.38 → 0.39, 0.56 → 0.57). The check should accept this as correct mechanics, and the behaviour should be explained and pinned by a test.

Today the self-check for each "TxtCanto(fila)" declares that a row 0.01 thinner must not raise the bending result "TxtRes1(0)". The only excuse it accepts is FlexionRigeFueraDeFila, which holds when the governing section is in another row or where a bar of that row governs. There is also a Pendiente entry for "TxtCanto(1)". It records drawn variations where the landings 1 cm thinner raise the bending coefficient while a landing governs. Because that could not be reproduced on the defaults, it was never shown to be the frame's shedding.

I believe it is real and can be shown by hand. Take a cantilever propped at its tip under w, with L = 2 and x measured from the tip. With one EI, the force method gives R = 3wL/8 = 0.75 and a fixed-end moment of 0.5. Now make the inner half, at the fixed end, 1 cm thinner out of 20. Its stiffness drops by (20/19)^3 = 1.16635. R rises to 0.75681 and the fixed end falls to 0.48638, about 2.7 % less. The softer part near the fixed end throws load onto the prop. In the two-flight stair the prop is the landing's support, a bearing or the tie. That support does not soften with the slab, so the hogging at the lower landing's "Continuidad" end falls faster than d does. The governing coefficient can then rise. When the landing is free, that end's moment is fixed by statics, so strength falls with d and the coefficient must fall.

So I widen the excuse rather than drop the check for row 1. I will write a predicate, FilaMasFinaPuedeAliviarFlexion, that keeps FlexionRigeFueraDeFila first. It also returns true for a DosTramos stair whose apoyos[2] is not kApoyoLibre and whose CoefMinFlector is below 1000, so a stair with no meaningful bending demand is left out. It is declared in the header with a comment on the mechanism. The frame's CuandoPara lambda calls it with d.escalera instead of ignoring the data, and its description and the nearby comment gain the bearing-or-tie clause. The Pendiente entry goes away, since its question is answered.

Edge cases need care. The predicate is stair-wide for row-1 thickening, but it is applied to any fila, so it will also excuse other rows on such stairs. That is looser than strictly necessary, but it matches where the shedding can act. A free landing must still be held to the rule.

The test builds the two-flight stair with the top "Apoyado" and the landing free, on a bearing (1), or hung. It sets barras[10] to {2, 16} and asserts that bar 5 (index 4) governs with a hogging Mfin. It checks the predicate for row 1 per case, and for row 0 always true. With canto[1] = 0.19, the coefficient should rise exactly when relief is expected, and the end moment should fall by more than 5 %. When hung, N_cuelgue should grow.